Writing a whole file still leaves gaps. If the folder refuses new files, the target is truncated before any output exists, so a full disk or a crash loses the old file. A new file is opened with create-and-truncate, so it clobbers anything that appears meanwhile, and a failed write then removes whatever is at that name. Pipes and device nodes are not refused, and a killed writer leaves randomly named temporary files behind. The file must always end up either old or new, never partly written. Stale temporaries should be cleaned up, and a second concurrent writer should fail.

Right now the constructor resolves links by hand and calls stat() on the result, which follows links again. It rejects only folders, then picks one of three modes. Replace uses mkstemp beside the target. If that is refused, InPlace opens the target itself with O_TRUNC, adding the owner's write bit with chmod and retrying if it has to. NewFile opens the target with O_CREAT|O_TRUNC. Every later step works on the path string. Discard unlinks target_ for a new file, and Commit renames over whatever name is there at that moment.

Each of these causes a problem. In InPlace the old content is gone the moment the file is opened, so a full disk or a crash leaves an empty or partial file. In NewFile a file created by someone else between our stat and our open gets truncated, and on failure we delete it. A FIFO or device node passes the directory check and is treated as a file to replace. The mkstemp names are random, so a killed process leaves litter that nothing ever reclaims. All of this rests on names that can change between steps.

My plan has several parts. I open the resolved folder once, with O_PATH where available, and do every step relative to that descriptor with fstatat, openat and renameat. Examine looks at the name without following links. It refuses a link that has appeared, a folder, or anything that is not a regular file, and it records the full stat of the original. For a new file, the output is moved in without replacing anything: renameat2 with RENAME_NOREPLACE first, then linkat followed by unlinking the temporary. For file systems that support neither, such as FAT, the fallback is a look followed by a rename, which is the best that allows. For a replacement, Commit checks that the name still holds the same device and inode we recorded before it renames. It also checks that the temporary name still holds the file we made.

The temporary name becomes the fixed ".NAME.kestrin-tmp" produced by TemporaryName, and not a mkstemp pattern. Random names would avoid collisions, but nobody could ever tell which leftovers are dead. With a fixed name, the writer holds an flock on its temporary file. A later writer that finds the name taken tries a non-blocking lock. If it gets the lock, the file is stale and it removes it. If not, it fails with EBUSY. A directory at that name is reported as EEXIST, and a link or pipe has only its name removed. I retry this a few times before giving up with EEXIST. Long names are cut at 200 bytes and given a hash so the temporary name stays within the system's limit.

For InPlace, I open the target without O_TRUNC, with O_NOFOLLOW and O_NONBLOCK, and confirm it is the same file as the original. The output goes to a scratch file in TMPDIR: unnamed through O_TMPFILE, or else made with mkostemp and unlinked right away. Only at Commit do I reserve the space with fallocate using FALLOC_FL_KEEP_SIZE, copy the data over with pread and pwrite, and truncate to the new length. If the copy fails partway, the old file is no longer intact, but a full disk caught by the reservation leaves it untouched. The read-only bit is restored on every path. The members move into a State behind a unique_ptr, so the header loses its private fields, gains the Links parameter and TemporaryName, and Descriptor() moves out of line. WriteDestination leaves the anonymous namespace, probably for callers that resolve links themselves. AppendToFile needs the same treatment: no following of links and regular files only.

Tests should pin down the following:
- a pipe or device node at the target is refused and is still a pipe or device afterwards (the KindOf helper can check this);
- a file that appears before Commit of a new file survives, and Commit fails;
- a destroyed writer leaves no file behind;
- a stale temporary is cleared, while one held by a live writer makes the second writer fail;
- a read-only file in a read-only folder gets its new content and keeps its mode;
- an unrelated file swapped in during a replacement stops the rename.